When a file is read in pieces, a piece that happens to start with U+FEFF loses that character. Mid-file it is ordinary text, not a byte-order mark. Reading in pieces has to give exactly the same text as reading the whole file at once.

The piece decoder slices m_bytes from m_next to end and decodes each slice on its own. For UTF-8 it uses QString::fromUtf8, and that treats a leading EF BB BF as a BOM and drops it. This is right only for the first piece of a file. Any later piece can begin at a line start where the author's text opens with U+FEFF, and there the character disappears. The result is that the piecewise texts differ from the whole-file decode. The fuzz target for segmentation found this.

I'll decode each piece with a stateless UTF-8 QStringDecoder that sets ConvertInitialBom, so a leading U+FEFF stays in the text. I'm not stripping the BOM by hand for later pieces, because the file's own BOM is probably already skipped before m_next starts. That still needs a check, and the "bom only" row helps there. The Windows-1252 path stays as it is. I'll add test rows for a U+FEFF at a line start and for several U+FEFFs in a row. I'll also make the decode fuzz check compare toUtf8() bytes instead of going through fromUtf8, since fromUtf8 would drop that same character in the expected value.